The emulator is gaining a fault that restarts the printer partway through an upload. It should only strike the network printer, whose command port really can go away. The USB pty printer, which has no such port, must keep serving uploads to the end even when that fault is configured.

UsbPtyPrinter::onSlaveOpened builds a fresh EmulatorSession on the pty every time the slave side is opened, and it passes m_options straight through. The session now watches restartMidUpload. Once an upload reaches that many bytes, it truncates the chunk, sets m_closing, stops its timers and emits restartDue. PrinterEmulator connects that signal to its restart slot, which closes the server and listens again. The USB printer has nothing like that to connect to. A USB session would therefore stop taking bytes and wait for a restart that never comes, and the upload would hang.

The simplest fix is at construction. I copy m_options, set restartMidUpload to 0 on the copy and hand that copy to the session. This matches what PrinterEmulator does after its one restart. It also keeps m_options intact and needs no change in the session itself. A test should push an upload past the configured byte count over USB and check that the whole file arrives, with no restartDue emitted.